When the standalone plugin window starts up, it should reappear where the user last left it. On some window managers it does not. The window manager places the window itself when it first maps it, and that placement can come before or after the frame size is known. Today the window is put back only while the timer ticks and only until it has held still for a short while. A placement that arrives just after that, or between ticks, sticks. The window should reliably end up at its saved position, and it should correct itself promptly rather than visibly jumping later.

Right now timerCallback updates the size limits and gives up once frameWatchTicks reaches frameWatchMaxTicks (150 ticks at 20 ms). It returns early until the peer reports a non-zero frame. Once the frame is known, it moves the window back to wantedPosition whenever the position differs and resets settledTicks. After settledTicksNeeded (5) quiet ticks it stops. The trouble is that five quiet ticks are only about 100 ms. If the window manager's own placement lands after that, the timer is gone and nothing undoes it. Corrections also happen only on timer ticks, so a misplacement stays on screen until the next tick. The "settled" test also assumes the placement always comes after the frame, and the comment above it says so.

I'll change what ends the watch. It will run a fixed number of ticks after the frame is first known (watchTicksAfterFrame = 50, about a second), with frameWatchMaxTicks raised to 200 as a hard cap. That keeps the case without a window manager bounded. I'll move the frame check into a frameIsKnown helper. The put-it-back step becomes keepWantedPosition, and I'll call it from both the timer and moved(). That way a move from the window manager is reverted as soon as it is reported, not one tick later. Using isTimerRunning as the guard stops user drags from being fought once the watch is over. The timer check is what limits this reverting to startup. Counting quiet ticks could not do that, because the placement can arrive after a quiet stretch.

There are edge cases to watch. Calling setTopLeftPosition inside moved() fires moved() again. That second call should find the position already equal to wantedPosition, so it does not recurse, though a window manager that refuses the move could cause a cycle until the timer ends. A user who drags the window during the first second after the frame appears will see it snap back. That is acceptable at startup. Under the cap, the watch ends after 200 ticks even if the frame never appears.

A test should cover a window manager move that arrives after the frame is known and after several quiet ticks, and check that it is reverted. It should also check that the timer stops 50 ticks after the frame appears or at 200 ticks with no frame, and that moves after the timer stops are left alone.